In the simulated world used for replays, looking up a vehicle by its handle scans every vehicle the world has. A replay may meet a new vehicle every frame, so lookups slow down as the list grows. Finding a vehicle by handle should stay cheap however many vehicles a replay adds.

Today findVehicle walks world.vehicles and returns the first vehicle whose handle matches. It treats a handle of 0 as matching nothing. Vehicles only enter the world through addVehicle, which pushes onto the vector and returns the new index. A long replay that meets a vehicle in each frame therefore makes every lookup linear in the number of vehicles seen so far.

I'll keep a map from handle to index in World, filled only by addVehicle. The index stays valid when the vector reallocates, where a pointer would not, so I store indices and turn one into a pointer only on request. Using try_emplace keeps the first index for a repeated handle, which matches the old scan returning the first match. I'll also expose vehicleIndex, returning -1 for an unknown handle. findVehicle keeps refusing handle 0 and builds on vehicleIndex. The header comment should say that vehicles come only from addVehicle, since anything pushing onto the vector directly would bypass the map; other callers probably still need a look for that. A test should pin down that a duplicate handle resolves to the first vehicle, handle 0 finds nothing, and an unknown handle gives -1.